When an aggregation of values is run, each selection that starts with 'A' names an aggregation file whose groups are applied to a variable. Today nothing stops the output path from being that same aggregation file, so the run can overwrite the very file it reads its groups from and destroy it. Such a request should be refused with the file error. Callers also need a way to know which aggregation files a set of selections will read.

At present `aggregate_values` walks `args.selections`. For every text that begins with 'A' it calls `register_aggregation`, which splits the text with `split_aggregation`, checks the position against `variable_count`, and checks only that `choice.path` exists before it reads the groups. The output path never enters this check, so an aggregation file and the output can be the same file. I will pass `args.out` into `register_aggregation` and return `file_error` when `platform::same_file(choice.path, out)` holds. I put the check just after the existence test and before any table work, so nothing is touched once the request is refused. I use `same_file` and not a string comparison because two different spellings of one path should count as the same file. I am keeping the existing `file_error` code rather than adding a new one, to match how a missing aggregation file is reported.

Other commands in the dispatch table are starting to say which input files they read, such as the valueset folder files for ctvaluesweb and the match file for tabselweb. So I am also exposing `aggregation_files`. It returns the `split_aggregation` path of every non-null, non-empty selection that starts with 'A', using the same prefix rule as the loop. That lets the caller check for overlaps generally. Its registration in the dispatch table still needs to be wired up. Tests should show that an output equal to an aggregation file gives `file_error` and leaves that file unchanged, that a different spelling of the same path is also caught, and that `aggregation_files` skips null and non-'A' selections.